Some keyboard shortcuts in the main window do not work in every menu bar. Ctrl+N for a new instance, Ctrl+O to open, Ctrl+P to print, and F6 / Shift+F6 to move to the next or previous window only work where the current menu's item text carries them. These keys should work from the main frame no matter which menus are shown, so the keyboard behaves the same everywhere.

Right now the CMainFrame constructor sets the panes, the status bar pane, the minimum size and the drop targets, but it gives no accelerators. So a key only fires if a menu item's label spells it out. As I understand it, some menu bars leave out items such as cmd::kNewInstance, cmd::kOpenExecute, cmd::kPrint, cmd::kNextWindow and cmd::kPreviousWindow, or leave out their key text. I still need to confirm that against menus.h. In those menus the keys do nothing.

Adding the key text to every menu would mean changing each menu bar, and some of them probably do not want those items at all. Instead I'll build a small wxAcceleratorEntry array in the constructor and call SetAcceleratorTable, with std::size for the count. That needs <wx/accel.h> and <iterator>. One thing to watch: a frame-level table can be overshadowed by menu accelerators, so a key that a menu already claims should map to the same command. A test should press each of the five keys with a menu bar that lacks those items and check that the matching command event reaches the frame.